Several test files have lines that run past the project's line-length limit and have drifted from the house formatting. Examples are long EXPECT_EQ calls, long table rows of test cases and misaligned trailing comments. Bring the tests back in line with the formatter's style so that diffs stay clean and the format check passes. No test's meaning may change.

In the file-dialog filter test, one assertion has two parts. It compares qtFileFilter on "Tekst|*.txt;*.csv" with "Tekst (*.txt *.csv)", and the whole call sits on one line that is too long for the column limit. Around it, one of the other expectations already wraps its expected value onto a continuation line aligned under the first argument. I'll break this one the same way, after the first argument's comma. I won't reword strings or factor out helpers, because this is layout only: the literals, the order of assertions and their behaviour stay exactly the same.

The same pass touches the other test sources. It re-sorts includes so QTest comes before QTimer, wraps long case-table rows and lambdas, and pulls trailing comments back to two spaces or into line with the comment above. None of that changes any asserted value. The check is that the suite still builds and every test passes unchanged, and that running the formatter again produces no further edits.